When a question is raised about a document whose window is not the active one, it pops up at once and takes the keyboard. This happens, for example, when the autosave asks about a file another application changed. The person typing in another window of the application loses their keys to it. The question should instead wait for its window, leave the keyboard where the person is typing, and show with focus once that window becomes active. A sheet on the active window should still show at once.

Today Sheet::begin attaches a dialog to a window and shows it right away, window-modal, whether or not that window is the one the person is using. Existing tests only cover sheets taking turns on a window and sheets without a window, so nothing pins down what happens when the target window is in the background. For a question raised by a timer, such as the autosave's question about a file changed elsewhere, showing at once means the dialog activates and grabs the keys in the middle of typing elsewhere.

I want begin to record the sheet as the window's sheet immediately, so that sheetOfWindow reports it. If the window is not active, the sheet should stay hidden until the window is activated, and then show and take focus. A second sheet begun while the window's own first sheet is active must not wait for the window, because the active window is then the sheet, not its parent. It should wait only for the first to end, as the existing queueing does. Deferring in the caller would spread this logic to every caller, so it belongs in Sheet. The desktop test also checks that the waiting window demands attention through the window manager; that part probably needs a look in the platform code.

The test shows two main windows, activates the other one, and begins an alert on the document window. It checks that sheetOfWindow returns the alert, that the alert is hidden, and that the active window is unchanged. After activating the document window, it waits for the alert to be visible and active and checks the modality is Qt::WindowModal. Finally it chains a second sheet and checks that the second sheet's result reaches its callback.